The test hook that lets a test cancel a concordance operation at a known point is a static on the concordance window. It is process-wide state shared by every workspace and every test, so a hook set for one workspace leaks into others. The hook should belong to the workspace, and dialog access should follow the workspace's accessor style.

Right now TFormConcordance keeps a function-local static std::function behind an anonymous-namespace accessor, with a static SetOperationHook for tests. runOnTable copies that hook into the worker lambda, which calls it before the work. Because it is static, every workspace in the process sees it. A test that forgets to clear it affects later tests, and two workspaces cannot differ. The workspace already owns the Runner the operation goes through, so the hook should live on the workspace too. runOnTable will capture workspace_->OperationHook() by value at start, so the worker holds its own copy. The null check stays, and an unset hook does nothing.

At the same time the workspace's dialogs are moving from public members to accessor calls, so FormSortConcord becomes FormSortConcord(). Every other form that reaches FormSearch, FormStat, FormSortNGrams and the rest needs the same update. Tests that call the static setter must switch to the workspace's setter. A test should check that a hook set on one workspace runs for its operations and never fires for another workspace.